On Windows, the preview line-fitting uses different size units for the dialog's own preview font and for the smaller trial sizes. The dialog font's height can be a cell height, while the smaller sizes are meant as em heights, as other toolkits count pixel sizes. As a result, long 29-character preview lines can be fitted wrongly or drawn at inconsistent sizes. Every size should be counted by em height.

Right now `paint` takes `baseSize` as `std::abs(base.lfHeight)` from the dialog's LOGFONT. `previewFontAt` then creates each trial font with the same sign as the base, so a size is a cell height when the base height is positive and an em height when it is negative. `fitPreviewLine` compares these sizes with each other. When the stock GUI font or the dialog font is defined by cell height, the base size includes the internal leading, so it is larger than the em heights the fitting assumes. That skews both the starting point and the step down.

I want one unit everywhere: the em height. `previewFontAt` will always set `lfHeight` to `-size`. For the base, the LOGFONT can't tell me the em height, so I select the font into the context, read `TEXTMETRICA`, and use `tmHeight - tmInternalLeading`. Then I restore the previous object so the paint state is unchanged. The shortcut that reuses `font` as-is when `size == baseSize` and `percent == 100` still holds, because `baseSize` is now that font's true em height. `<cstdlib>` is no longer needed.

A test should fill all seven fields with the shared 29-character lines, including all-W and all-i, and check that each is drawn whole inside its field. That matches the Qt test, which now reads the same lines from `testing_support`.